Revealing a file in the file manager can hang the caller. If the file manager is slow or still starting, the action waits up to two seconds for it to answer over D-Bus. When no file manager is on the bus, it also waits on xdg-open for a time limit. We want reveal to return promptly in every case. A file manager that is running, or that the session bus can start, should get the request and show the file when it is ready. Otherwise xdg-open should be started without waiting on it and without leaving anything of ours behind. Its failure should be reported clearly.

Right now `show_items` opens the session bus and makes a blocking `ShowItems` call to `org.freedesktop.FileManager1` with a 2000 ms timeout. It counts the request as taken if a reply comes back, and also if the call timed out, on the theory that a slow file manager already has the message. So a sluggish or starting file manager costs the caller the full timeout. The "timed out means success" rule is a guess that could equally hide a bus that answers nothing. When `show_items` returns false, `reveal_in_explorer` falls back to `launcher.run_for({"xdg-open", folder}, limit)`. That waits up to `limit` for xdg-open to exit, and it leaves a detached thread reaping the child whenever it ends.

Waiting for the file manager's reply is what I want to stop. The only real question is whether anyone will receive the request. The bus daemon can answer that itself, quickly, with `NameHasOwner`. If no process owns the name, `ListActivatableNames` tells me whether the bus could start one. Each of those calls gets a short bound of its own, `kBusAnswerMs` at 1000, which only matters when the bus itself is broken. If either check finds the name, I send `ShowItems` through `g_dbus_connection_call` with no callback, so no reply is asked for. The bus auto-starts an activatable service as usual. `g_dbus_connection_flush_sync` then waits only until the bus has taken the message, so it is not dropped when I unref the connection. The return value becomes "a file manager is present", not "a file manager answered".

Edge cases. If `NameHasOwner` fails or returns false, I still try the activatable list. If both calls fail, the result is false and we fall back to xdg-open. That seems right, because a bus that cannot answer its own daemon calls will not deliver ShowItems either. The list comes back as `^a&s`, so the strings are borrowed from the variant. Only the array is freed with `g_free`, and the variant is unreffed after it. A file manager can exit between the check and the send. Then the request is lost, which is a narrow window and far better than blocking. The `kFileManager` constant replaces the repeated name string.

With the D-Bus side no longer waiting, the xdg-open wait has no reason to stay. I drop `run_for` from the `Launcher` interface, from `SystemLauncher`, and from the platform process code, along with its thread and condition variable. `reveal_in_explorer` loses its `limit` parameter and uses `spawn`. `spawn_detached` needs to look the program up the way `program_exists` does and report not-found. It also needs to hand the child to the system's reaper so no thread or child of ours lingers. The fallback's error wording should say that no file manager is on the session bus. Every test launcher that overrides `run_for` (FakeLauncher, CountingLauncher, ActingLauncher) must drop the override. Callers that passed a limit to `reveal_in_explorer` probably need a look.

For tests, the bus checks are hard to run in a unit test. The testable part is `reveal_in_explorer` through a fake launcher. When `show_items` returns true, nothing is spawned. When it returns false, `spawn` gets `xdg-open` with the parent folder, or the path itself when there is no parent. A spawn that fails with not-found, or any other error, should produce the new message text.